The C++ sources of the app are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Chained ternaries are lined up by hand, and one include list is out of order. Every touch to these files now risks unrelated whitespace churn in review. I want the account module and its neighbours brought to one uniform layout that a formatter can reproduce. Behaviour must not change, and every message text must stay byte-for-byte the same.

In the account module, the layout depends on who last edited each spot. The `usage()` helper is a whole function on one line. Several `out_.send` calls in `handle` spread their JSON pairs unevenly: two pairs share a line and the third hangs below. The `shell.accountAction` branch wraps its lambda capture so that the ternary sits awkwardly before the body. The condition in `memory_settings` runs past a hundred columns with its assignment on the same line. The section chain in `account_action` has its `?` arms loosely aligned by hand. The neighbouring files have the same drift: overlong `return` expressions in the publish site check, one-line `case` labels in the argument type helpers, and `<cmath>` placed before `<cctype>` in the attachments code.

The cause is simply that nothing enforces a style, so I want the layout to come from a formatter rather than from taste. The target looks like a Google-derived style with a 100-column limit. Short functions and case labels are not kept on one line. Each braced-init element goes on its own line once the list no longer fits, and chained conditionals are aligned. Running the tool over the files gives a layout anyone can regenerate, which hand-fixing the worst lines would not. Hand-fixing would also leave the next edit free to drift again. Whether a shared config already sits at the root still needs a look, so that everyone's editor picks up the same settings.

The main risk is a change in meaning. Formatting only moves whitespace and line breaks, but I need to check a few spots. In `memory_settings`, the `for` loop has no braces, and its body is an `if` whose assignment moves to a new line. That is still a single statement, so the loop body is unchanged. In `handle`, the lambda's init-capture keeps the same ternary: the string from `m["action"]` when it is a string, otherwise an empty string. Reordering `<cctype>` and `<cmath>` is harmless because neither depends on the other. The Cyrillic strings must come through untouched. The formatter will not break string literals, but I will confirm no literal was split or re-encoded.

Nothing else should change: no signatures, no message types, no keys. The `with_no_service` wrappers and the `notice_error` call keep their arguments. The `account_action` section mapping still goes topup to limits, mediaPack to media, password to password, and everything else to tariff. Because the whole tree gets the same treatment, any pending work on these files will need a rebase, but the conflicts are only whitespace.

For verification, the build and the existing tests should behave exactly as before, since no logic moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps the tree from drifting again. Beyond that, I want existing tests that compare the outgoing JSON of `shell.auth`, `report.result` and the account action notes to stay green with identical texts.